The input events test builds its key events from hard-coded raw scancode numbers (225 for left shift, 4 for 'a'). It should speak the engine's own key codes instead, so the test checks the mapping users actually rely on rather than backend-specific numbers.

In KeysTextWheelAndDoubleClicksArriveInOrderWithTheirModifiers, kLeftShift is 225 and kA is 4. Those look like raw scancodes from the underlying platform. The headless backend pushes TWindowEvent values straight through, so the test assumes events carry backend codes. Now that key events should carry the engine's own codes, these literals would mean nothing. I'm switching to K_SHIFT_L and the character 'a', which is what game code compares against. That seems better than keeping the numbers plus a translation step inside the test. A translation step would test the fixture rather than the contract.

I still need to confirm that K_SHIFT_L exists in the public key enum. I also need to check that letter keys are represented by their lowercase character, even with KM_SHIFT | KM_CAPS set. The expectations later in this test, and any other tests or helpers that build key events from raw numbers, probably need the same update. The test should still require that key-downs, text, wheel and double-clicks arrive in order. Each one should also arrive with its modifiers intact.